Opening a project written by a later version and saving it still loses data. Elements the later version adds are preserved only in App and a few of its groups. Anything new under the project root, in Translations, Functions, Resources, the Views/Dialogs/Frames lists or the Files subgroups, or inside a single list entry (a language, function, argument, resource or view entry) is silently dropped on save. Every such element should survive open, edit and save unchanged, in the same entry it came from, and the load message should name each one so the user knows it is being carried along.

Today `ReadProjectDocument` builds a `TLookupRecorder` over the nodes named by `GroupsWithFixedElements()`. That list holds App itself, Sidebar, Events, Metadata, Webapp, ProWebApp, WebExtension, Cordova and its sections, and Files. After reading, each of those groups runs `KeepUnread`, and whatever the reader never looked up goes into `unknown_` for writing back. Any element outside those nodes is never considered, so a save drops it. That covers the document root, Translations, Sidebar/Languages, Functions, Resources, the view lists, the Files subgroups, and every child of a list entry.

Extending the group list handles the list containers and the root. The root path needs a marker, "..", which `GroupNode` turns into `app.parent()`, and `KeptName` has to report it as "Mavorin/…". The list groups raise a problem of their own. Their children are the entries themselves (Language, Function, Resource, View, Dialog, Frame, File, and App under the root), and the reader reaches them by iterating, not by name lookup. So each group must carry the entry names it holds as known, or `KeepUnread` would keep every entry as unknown and write it twice. I am turning the plain path list into a struct with `Path` and `Entries`, and adding "Generator" to the known names only for App, as before.

Entries cannot be handled by adding more group paths. There are many of them, the user may reorder, add or delete them, and a later version's element has to go back into the same entry it came from. So the unknown children belong with the entry object: `Unknown` on sidebar and translation languages, functions, arguments, resources and resource languages, `ArgumentsUnknown` and `LanguagesUnknown` for the nested containers, and the view entry's unknown for open and unopened views. A small `ReadEntry` helper wraps `KeepUnreadOf` around the existing reads and records each kept name with its full path. The writer then calls `WriteInto` after the known fields of each entry. For view entries I pass `[] {}` as the read, because Name is an attribute and every child element is unknown. Arguments and resource languages now go through `Xml::Children` inside the wrapper, probably so the nested lookups count. I still need to check that `KeepUnreadOf` copes with a missing Arguments or Languages node.

Some entries get skipped: a translation language with an empty code or name, or a resource language whose value is blank or whose code is not a translation. Their names must not reach the message. So I collect them into a local list and append that list to `entryUnknownNames_` only when the entry is actually kept. Because of that, Translations now reads into the new object before deciding whether to keep it. `entryUnknownNames_` has to be cleared at the start of each read so a reload does not pile up names.

`UnknownElementsSummary` now joins the group names with the entry names and takes the count from the joined list rather than summing `Count()`. That assumes `Names()` yields one name per kept element, which is worth confirming. The header needs the new members. Where the view reader's `view.Unknown` ends up as `Entry.Unknown` and `EntryUnknown` also needs a look.

Tests should place varied later-version content at every level: text with blanks, CDATA, comments, attributes, character references, nested and mixed content, and processing instructions. Each case should then check two things: that the load message names the element with the expected path (for example "Mavorin/Later" or "Functions/Function/Arguments/Argument/Later"), and that saving reproduces the file byte for byte, except that character references come back as plain characters.